The Director carries its own injectable frame clock. It sits next to the process clock (kite::Clock), which tests can already set. So there are two ways to fake time, and tests and benchmarks each install their own lambda on the Director. The Director should read frame times only from the process clock. Faking time should then happen in one place, and the Director should no longer handle a clock that fails to read.

Today Director has a public TimeValue struct and a TimeSource std::function that reports success as a bool, along with setTimeSource. readClock falls back to a monotonic read of Clock::now() when no source is set. Because of that bool, calculateMPF returns early, calculateDeltaTime zeroes _deltaTime, and startAnimation leaves _lastUpdate alone when a read fails. The process clock never fails; only a custom source could. Those branches exist only to support an injection point that kite::Clock already provides. I'll move TimeValue into the private section and make readClock a static that returns a TimeValue built from Clock::now(). Then I'll drop _timeSource, setTimeSource and the failure branches. I'm not keeping a thin setTimeSource that forwards to Clock, because one override point is the whole aim.

Every caller of setTimeSource has to move to the process clock: the headless test helper (which loses its nowMicroseconds parameter), the time-uniform test, the console test, and the frame, label and Lua benchmarks. They will use a test clock or step clock, or set kite::Clock::setSource directly. A test should pin that frames follow the faked process clock: nine 0.25 s steps should give time uniforms that match getTotalFrames × 0.25. The first frame after startAnimation should still have a zero delta.